When some mail accounts fail during a check (a busy server, a refused login), the main window treats them as mailboxes with nothing in them. They are left out of the hint without a word, and the tray tooltip is just a fixed version string. A user can't tell "no new mail" from "couldn't check". After a check, the hint and the tray tooltip should show the message count and name each account that wasn't checked, with the reason its server gave.

At the moment, this test of a check against several peers only asserts that the failing account "Alice" is absent from the window hint. That assertion encodes the current behaviour: failures vanish. The tray tooltip was a constant version string, so it carried no information about the check at all. I want failed accounts to stay uncounted, so LastTotal and the spoken total don't change, but I want them reported instead of hidden.

The format the test should pin down is this. The hint keeps its per-account lines first, then has a "Not checked:" section with one line per failure, each written as "Name: reason". The tray tooltip reads "Mervo: <count> Msgs", then a newline, "Not checked:", and the same failure lines joined by newlines. I'll split the hint on '\r' after the section marker and expect exactly two entries, in order. "Busy" should come first with some non-empty reason. "Alice" should come second, and its reason should mention auth in any case, since the peer refuses the login. Then I'll rebuild the expected tooltip from those same lines, so hint and tooltip can't drift apart. "Alice" should still be absent from the part of the hint before the section.

This test needs the TrayIcon header so it can reach MyTrayIcon->Icon(). Elsewhere the tooltip becomes "Mervo: " plus TextMsgCount's text when everything succeeds. A later successful check has to clear the failure section from both places, which another test covers. I'm not matching exact reason text for Busy because whatever the server greeting says may vary. I just require something after "Busy: ".